The main-thread batching code carries a hand-tuned preallocation, a guessed burst size that adds a constant and a branch to every collect without any measured benefit. Collecting into an open batch should just queue the procedure, keeping the same behaviour with less speculative code.

Today `TMainThreadBatch::Collect` returns false when no batch is open on the calling thread. Otherwise it takes a reference to the open batch's `FProcs` and, if that vector has zero capacity, reserves `kExpectedProcs` (8) before pushing the moved procedure. The justification is a comment saying "a burst is usually a handful of messages", which is an assumption rather than a measurement. `push_back` already grows geometrically, so a burst of a few procedures costs only a handful of small reallocations of `std::function` objects. I would rather drop the guess than tune it, since tuning would just swap one unmeasured number for another. The same pass probably strips similar unproven shortcuts elsewhere in the project, such as the per-thread message key list, so this fits one simplification effort.

After the change, `Collect` pushes straight onto `tOpenBatch->FProcs` and returns true. The false return with no open batch and the insertion order stay as they are. `RunAll` and its throw handling are untouched. Once `kExpectedProcs` loses its only use, it goes too. Tests should pin down the behaviour, not capacity: `Collect` returns false outside a batch, and collected procedures run once each, in order. They should also cover a batch of more than eight procedures, so growth past the old reservation is exercised.